Launching goes wrong today when a file or disk-image name holds a double quote or a line break. Such a name cannot survive the emulator's argument line, or the custom command's. The emulator is then started with broken arguments. The custom command gets the image path pasted onto its command text, so parts of the name may be read as more than a name. Such launches should be refused with a clear log line naming the file and the program. The custom command should receive the image path as one whole parameter.

Right now `launchNexFile` wraps folder plus name in quotes and sends it to the emulator without looking at what the name holds. `launchNextZXOS` appends `state.imagePath` after `-mmc=` unchecked. `launchCustom` hands `cmd.exe` the string "/c " + `customCommand` + a blank + the image path. A quote in any of these names closes the quoting early, and a line break splits the argument line. In the custom case the path simply runs on after the command text, so whatever it contains is read along with the command.

The shared check already exists for the image tool as `unsendablePathNote`. I'm widening it to cover line breaks and to take the receiving program's name, so one note text works for the image tool and the emulator. The stored image path is different because it may be kept with its own enclosing quotes. So `imagePathSendable` strips a surrounding pair before checking and logs "Disk image … not used" on failure. For the emulator, an unenclosed path with a blank also fails, since `-mmc=` takes it as it stands. The custom command passes the path as a separate parameter through `runCustomCommand` rather than building a `cmd.exe` line, so a blank is fine there (`asParameter` true). `launchCustom` removes the enclosing quotes itself, and only when the path is at least two characters long and both starts and ends with a quote. The working directory is still restored afterwards.

Tests should cover several cases. A `.nex` name with a quote or a CR/LF logs the skip note and does not launch. An image path with a blank and no quotes blocks NextZXOS but not the custom command. A quoted image path reaches the custom command without its quotes. Existing callers of `unsendablePathNote` need the new program argument, and I'll have to check them.